The four edge-drawing calls in PainterSurface::Draw3dRect have trailing comments padded far past the usual two-space gap, so they don't line up the way the project's formatter lays them out. That adds noise whenever the file is reformatted. Bring the spacing in line with the formatter's style without changing behaviour.

Draw3dRect takes the box's left, top, width and height and makes four FillRect calls. The top and left edges use top_left, and the right and bottom edges use bottom_right. Each call has a trailing comment naming its edge, but the comments sit in a column much further right than needed. The formatter probably aligns trailing comments on consecutive lines at two spaces past the longest statement. The longest statements here are the two bottom_right calls, so the comments are over-padded, and any reformat would rewrite these lines.

I'll only shrink the whitespace before each comment so they align two spaces after the bottom_right calls. I'm not touching the coordinates, the colours or the call order, so the rendered 3D border stays the same. Nothing else needs to change and no new test is needed. Existing drawing tests, if there are any, should still pass, and running the formatter over the file afterwards should leave these lines alone.